Importing a calibration set from the USB stick that contains an oversized or oddly shaped file only says the file "cannot be read". The user cannot tell a damaged file from one far larger than anything the instrument writes. The import should instead say that the file is larger than any calibration file and give the byte limit. A file with too many elements, attributes or nesting levels should get its own notice. Exporting has a similar gap: when the target folder cannot be created, the notice should say why, whether a file is in the way or the folder name is too long.

Today the damaged-set import test reports a file nested 30,000 deep the same way as one cut in half: "校准系数未导入：calacdco.xml无法读取". The export test covers one failure only. A plain file sits at backup/ZR-0001, the export is refused, and the notice names kFolder as not a folder. Nothing covers a file higher up the path or a folder name the stick cannot hold. Users see one vague notice for several different causes, and the most common oversized case is indistinguishable from corruption.

The XML reading is being given bounds for each kind of file: bytes, elements, attributes per element and nesting depth. They are taken from the largest file the writers of that kind produce, and the reader reports exceeding them with specific wording. The calibration tests should read those numbers from BaseXmlFile::bounds(BaseXmlFile::Kind::Calibration) rather than hard-coding them. If the bounds are re-measured later, the tests follow without edits. The expected "too large" text is built from limit.bytes, which is why the notice column becomes a std::string instead of a const char*.

The deeply nested file now expects the too-large notice, not the unreadable one. Probably the size check runs before any parsing and the 30,000-deep file already exceeds the byte bound. I need to confirm that ordering in the reader. If the order is different, this row would show the structural notice instead.

Two new rows go exactly one step past a bound. The first is a file of limit.bytes plus one spaces, which must give the too-large notice. The second is a root element carrying limit.attributes plus one attributes. The loop runs from zero to limit.attributes inclusive, so the count is one past the bound, and this row must give the separate notice about elements, attributes or nesting exceeding any calibration file the instrument writes. Together these pin that one past the bytes bound and one past the attributes bound are each refused, and that the two failure kinds are worded differently. The pipe, device-link and out-of-folder rows keep their wording.

The export test becomes table-driven over three cases. In the first, a file sits at backup/ZR-0001. In the second, a file sits at backup itself, so the notice names /media/usb/backup. In the third, no file is in the way, but the folder is /media/usb/backup followed by 300 'Z' characters. That is probably longer than the stick's filesystem allows for one name component, and the export must say it could not create the folder, with "（名称过长）". Between rows I clear both a backup directory and a backup file, because earlier rows leave one or the other. One ViewBaseModel is reused, so each takeCalExchangeNotice must return only that row's notice. Where a file was placed, it must still read "a file" afterwards, so the export never overwrites it.

On the export side, the folder creation needs a look. It has to distinguish an ancestor that is a file from a name-too-long error and carry the full path into the notice. The test is also renamed to say the export explains why the folder cannot be made. BaseXmlFile.h and std::string are needed in this test file for the bounds and the built notices.